Startup and shutdown code that is about to land needs to call three pieces that don't exist yet: the tray menu refresh, the session key lookup from the auth store, and starting the updater. Today those calls have nowhere to link against, so that code can't be written against its final interfaces. Callers should compile and run now, doing nothing harmless until the real modules arrive, and stay unchanged when they do.

This header already collects forward declarations for modules that aren't written yet: tray icon creation, the tray status loop, backend startup and shutdown, oauth attempt finishing, update step tracking. A companion source gives each one an empty body. When a module lands, its entry is deleted here and its own header is included, so callers keep their code. I follow the same pattern for the three new needs instead of guarding the call sites with conditionals or inventing temporary interfaces. Callers can use the final names and signatures now. Only the stub bodies change later.

The tray and updater additions are simple void functions taking the app handle by const reference, so their stubs are empty. The session key needs a real signature because callers will branch on it. The return type is std::expected holding an optional 32-byte array, with a string_view error tag, and the function takes an auth Store and a create flag. That means this header now includes auth/store.hpp and pulls in array, cstdint, expected and optional. The stub returns nullopt, which reads as "no key" rather than an error, so callers should take their no-session path. A test should pin that down: the stub yields a value with no key, not an error, whatever create is set to. I still need to check that auth/store.hpp doesn't include this header back.